Starting velmora with a platform chosen on the command line, such as "-platform offscreen", is refused when no display is available. The program reports a missing display and exits, even though Qt could run on the named platform. The command-line choice should be honoured the same way the QT_QPA_PLATFORM environment variable already is.

Right now the header declares missingDisplay() without arguments. The run template calls it before it builds the application. That means the check only knows about the environment: QT_QPA_PLATFORM or WAYLAND_DISPLAY skip it, and otherwise DISPLAY has to be set and, when it names a local X display, that display has to be running. A "-platform" or "--platform" given on the command line never reaches the check, so a headless start fails. That probably includes the start-up benchmark, which reports its timings as offscreen. I'll pass argc and argv into missingDisplay. Any argument after the program name that equals either spelling makes it return an empty text, and Qt then does its own resolving.

While I'm in that file I'll also drop the QRegularExpression for the local DISPLAY form and parse ":N", ":N.M" and "unix:N" by hand. The regex loads PCRE2 at every X11 start. Tests should check that both flag spellings bypass the check. They should also check that ":0.x" and an empty number after the colon are not taken as local displays, and that "unix:0" maps to socket X0.